When saving the result image fails, for example because the chosen file is one of the loaded pictures of the series or it cannot be written, the critical message shows the picture library's raw English text. The rest of the interface is German. Users should get the reason in their own language, naming the affected file, and the technical detail should go to the trace log for diagnosis.

In saveResultImage, a failed MP_CheckPictureTarget leads straight to m_prompts->Tell with QString::fromStdString(check.message). The background job does much the same: when MP_SavePicture fails it copies r.message into the shared error string, and the finishing lambda shows that string. Both paths hand the user the reader's English wording, and neither names the path in a user-facing way. The shared helper that maps an MP_PictureResult status and a path to a translated sentence belongs next to CheckPicture, which has the same problem, so I can call it from both places. Before I show the text, I write the English message to *m_trace so the detail is kept.

The job runs off the GUI thread and the helper uses Tr-style translation, so I don't format the text inside the worker. I capture a shared MP_PictureResult next to error, fill it only on a save failure, and build the message in the completion lambda. The error string can also come from RunBuiltInChain, which never touches problem. So the translated text should overwrite error only when problem is not ok. A default MP_PictureResult probably counts as ok, and I still need to check that. The test should pin the exact German refusal text for the save-over-source case, with the target path in the quotes.